The block pacing plan keeps its pauses as plain integer milliseconds, so every caller converts by hand, wrapping counts into Millis when replaying and casting durations back to int when building the pacing. I want the pacing and the plan's steps to carry real chrono durations end to end, so units cannot be mixed up and the conversions go away.

Today BlockPacing holds beforeNakMs, afterNakMs and pacedMs as ints, and each step of a BlockPlan holds pauseMs. LanPacing::Block() static_casts its durations' count() down to int. WriteBlock and LanConnection::SendPlan hand ReplayBlock a callback that takes an int and wraps it in Millis again, and a test helper does the same when it sums the pauses. Meanwhile NeedsFineSleeps already takes Millis. The int layer is a round trip that only adds places to get the unit wrong. Adding more conversion helpers would keep the mismatch, so I'd rather make the fields and the step pause Millis and have ReplayBlock's pause callback take Millis.

pacedFrom stays an int because it is a byte offset, not a time, so aggregate initializers have to mix ms literals with plain ints in those positions. Every brace list and designated initializer that sets the pacing has to change. Tests should pin down that the rendered plans stay the same when written with ms literals, and that HoldsFinePauses still flags a 15 ms pause but not a 16 or 20 ms one, and flags a 1 ms paced pause.